The run report page treats every run as a single LC run. When a .wiff file holds several samples, their spectra, rejects, charge decisions and statistics are all lumped together. The figures then mix samples whose scan names repeat. The page also shows nothing about when precursors eluted. I want the page to report each sample of a .wiff file on its own, alongside the whole file. It should show precursor retention times when they are available, taken from the peak-list names for wiffharvest and from the run's data file for yepharvest. A user should be able to name that data file when asking for the report.

Today RunReport holds one set of spectra, rejects, charges and stats. stageCounts takes the whole report, and keyFigures reads report.rejects and the last statistics block's total directly. That works for yepharvest, whose run is one LC run. For wiffharvest, a statistics block lists several samples, and the charge log repeats scan names across samples. Keying spectra over the whole file therefore merges spectra that are really different. ReportRequest also has no way to name the data file, so there is no source for times.

I am adding a per-sample unit holding the sample index (0 meaning all samples), its name, the output name its peak lists start with, its spectra, and its counters. Rejects and charges become optional on it, because xtractorRejectReasons.txt rows do not name their sample. When the split cannot be derived from each sample's statistics, it is more honest to say so in a notice than to guess. stageCounts then takes one part plus the program instead of the report, so the page can render each sample and a combined wholeRun with the same code. Headings drop a level inside a sample's section. A TimeSource enum records where times came from, so the page can say so or stay silent.

Edge cases include a file with no statistics block and no spectra, where a single part 1 is created. Another is a .wiff run whose peak-list names all carry time 0, which means no times. A third is an unreadable data file, which becomes a notice. Tests should cover a one-sample run keeping the old totals. They should cover a multi-sample run splitting charges per numActualPeriods piece, and the rejects falling back to whole-file only.